The panel's X11 tests feed the editor's descriptor to it by polling on a fixed schedule until a condition holds or time runs out. A real host waits until that descriptor is readable and then serves it. The tests should do the same, so they behave like a host and do not spin or sleep needlessly.

Right now `pumpUntil` hands `x11_test::pollUntil` two things. One is a pump that calls `fds->on_fd` with `CLAP_POSIX_FD_READ` for a copy of each fd in `fakeHost.liveFds`. The copy matters because `on_fd` may register or drop descriptors while the loop runs. The other is the `done` predicate. By its comment, the loop runs until `done()` or three seconds pass, and it never looks at whether the fd has anything to read. I want `pollUntil` to also know which descriptors to watch, so it can block on them and pump when one becomes readable. That helper needs an extra parameter, which I still have to add or check. Its other callers should be able to leave it out.

I pass a lambda that returns `fakeHost.liveFds`, not a set taken once at the start. The set can change between wakeups: the hide/show work keeps one fd while hidden and clears it on destroy. So `pollUntil` should ask for the current set each time it waits. It probably still needs a time limit for when the set is empty or nothing arrives, or a broken test would hang. The existing panel tests should pass unchanged. What they should pin down is that `done` is reached because the descriptor became readable, not because some interval ran out.